Two parsers each carry their own private copy of the same UTF-8 well-formedness check. The copies are identical in logic and differ only in small details. Any fix to one copy will silently miss the other, and nothing tests either copy directly. Give the project one shared, tested UTF-8 validator that both parsers use, with the same rules they enforce today.

In this file, `ValidUtf8` walks the bytes and accepts ASCII. It also accepts lead bytes in C2–DF, E0–EF and F0–F4 when they are followed by the right number of continuation bytes. It rejects truncated sequences, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The card reader has a near-identical copy that re-reads `s.size()` instead of caching `n`. The platform text module already owns `FromUtf8` and `ToUtf8`, so the validator belongs next to them as `plat::IsValidUtf8`, declared in Utf.h with a comment stating what it rejects. I considered keeping one parser's copy and having the other include it. That would tie the two parsers together for no reason, so the neutral text layer is the better place.

I'll move the body over unchanged, so the line check here still reports "invalid UTF-8" for the same inputs. The card reader's two call sites will switch to the new function too, and the .cpp needs `<cstdint>` for `std::uint32_t`. The test should pin the edge cases: a mix of valid two-, three- and four-byte characters passes. A lone continuation byte, the overlong C0 AF, a truncated E6 97, the surrogate ED A0 80, F4 90 80 80 (above the maximum) and FF all fail. This check has no length or NUL handling of its own; NUL bytes are rejected earlier in this parser.